Opening a file for appending creates it when it is missing, and that is wanted. The problem is a name that is a link whose target does not exist. Today the open goes through the link and makes a new file at the target. Under Wine this happens where a Unix symlink stands. Appending should never create a file through a dangling link. It should create a file only where no name stands at all, and a dangling link should come back as a link error. Lock-file opening should behave exactly as before.

The append path opens with FILE_OPEN_IF. That is a single open-or-create, so when the name is a link with a missing target, the create follows the link and makes the target. `openLockFile` already avoids this by opening in two steps. It first tries FILE_OPEN and, only on STATUS_OBJECT_NAME_NOT_FOUND, tries FILE_CREATE. If the create hits STATUS_OBJECT_NAME_COLLISION, it loops once more in case another program made the file between the two calls. With a dangling link, the open reports the name as not found, and the create then collides because the name itself stands. So a dangling link never gets a file made behind it.

Rather than copying that loop, I generalize it into a helper that takes the access mask and share mode. `openLockFile` becomes a thin call with GENERIC_READ | GENERIC_WRITE and noSharing, so its behaviour stays the same. The append path calls the helper with its append-only access and read/write sharing. I need to check that a `shareReadWrite` constant equal to FILE_SHARE_READ | FILE_SHARE_WRITE exists, or add it next to `noSharing`. I reject checking for a link before calling FILE_OPEN_IF, because that leaves a window between the check and the create. Opening the link itself with a reparse-point flag is also a poor fit, because a Wine Unix symlink probably does not show up that way.

The edge cases follow from the loop. If both attempts end in STATUS_OBJECT_NAME_COLLISION, the name stands with no openable file behind it, so the append path maps that status to DiskError::link. Every other failure still goes through `errorOfOpen`. A genuine race, where another program creates the file between our open and our create, is covered by the second attempt, which then opens that file normally. A successful open still passes through `errorOfFile` with the folder's final path, as before. The one remaining ambiguity is a program that removes and recreates the name repeatedly; it could produce two collisions in a row and be reported as a link, which seems acceptable.

Tests should pin down four cases. A dangling link must yield DiskError::link and leave nothing at its target, and this is ideally checked under Wine too. A missing name must get a file created and appended to. An existing file must be appended to, not truncated. Lock-file creation and exclusive opening must behave unchanged.